When a copy replaces or drops the user's local database while other connections hold locks on it, the drop or table move either fails outright with a server error box or blocks with no word of why. Sometimes a cancel arrives just as the drop begins. A load into a brand-new database also fills it under the user's own name, so if it stops partway it leaves half a database behind. The copy should wait visibly for other sessions to let go, stop cleanly on a cancel, and never leave a partial database under the user's name.

Today dropOpenTarget calls DropDatabase and then checks whether the database is gone. A refusal is shown as a box, and a lock held by another connection can hold the drop for as long as the server's wait lasts. StagedSwap::run sets swapping for the whole swap, so a cancel that arrives before the drop actually starts still waits for the swap's end. loadDatabase(bool staged) sends fresh loads straight into NewDBName, so the partial-database problem is built into that choice.

I want loads to always go through the staging name, which makes loadDatabase take no argument. StagedSwap::replace then learns whether it is replacing a database, which needs the drop, or just moving tables into a new one. I also need a way to run a statement that may fail without a box. That is quietRows on the shared connection, returning the server's number and text. The drop and the RENAME TABLE run with a short session lock_wait_timeout in a loop. Each loop that ends in 1205, kept as kLockWaitTimeout, logs that it is waiting and tries again. Any other error shows its number and text and stops. Before each try of the drop the code clears the other sessions on that database. Then, under a new cancelLock mutex, it checks for a cancel and sets swapping. The check-then-set step must be atomic against the cancel side, which probably needs its own look so that it takes the same lock. swapping goes back to false on each failed try and through a scope guard when dropTarget or the swap returns.

A new WaitSessions stage is for progress displays. The context also gains stopReason, for when the user says No to closing sessions, and a replaced flag. Tests should check three things: a cancel that arrives before the drop means nothing is dropped; a lock timeout retries rather than failing; and an interrupted fresh load removes only the staging database.